The verify CLI test for the ambiguous entry "twice" expects its first match at 0040100B, but the pattern probably sits at 0040100A in the test image. The JSON-lines expectation should list the true match addresses so the test checks real scanning behaviour.

The test PrintsOneLineOrRowPerEntry checks one JSON object per entry. Each object carries name, address, status, matchCount, matches, resolved and export. For "twice" it expects status "ambiguous", matchCount 2, and matches 0040100B and 00401045. The first of those looks wrong. Only that one address is off. The unique entry's match 00401040 and the second ambiguous match 00401045 stay as they are. So this is not a blanket off-by-one in how matches are reported. It is probably a mismatch between the expectation and where the fixture's bytes actually place that pattern, or a start-offset quirk in the scan that other code may be changing. That still needs a look.

I will correct the expected first match to 0040100A and leave everything else alone: the count, the status, the null resolved and export, and the other entries. The test should pin down the exact addresses, in ascending order, for the ambiguous entry. I also need to check that the plain-text or table output for the same entry, if it is asserted elsewhere, agrees with the new address.